When the program starts before the desktop's notification area, as in a session that launches programs before its panel, it never gets a tray icon. Minimising then stays an ordinary minimise for the whole run. The program should notice when a notification area appears later and put its icon there, so the tray behaviour works without a restart.

Today install() checks trayAvailable() once. If there is no notification area, it returns false and nothing tries again, so the window keeps the plain minimise for good. Neither Qt nor the desktop reliably says when a notification area starts; the X selection owner and the D-Bus watcher differ by desktop. So I want a cheap periodic check, a QTimer owned by the behaviour firing every TrayLookMs (1000 ms), whose slot lookForTray calls install() once trayAvailable() turns true. Once an icon exists, QSystemTrayIcon handles restarts of the notification area itself, so the timer only matters before the first icon. install() starts the timer when no area is found and stops it once the icon is made. remove() has to stop it too, or the icon could reappear after close.

I'm adding isWaitingForTray() so tests and callers can see the pending state. The timer is created lazily and reused, so repeated install() calls don't stack timers. A test should force availability off, call install(), and check that it returns false and that the behaviour is waiting. It should then turn availability on, let the timer fire, and expect an icon with the timer stopped. Finally, it should check that remove() ends the waiting.